The simulated instrument on a pseudo-terminal behaves too politely. It can't imitate the awkward behaviours real instruments show: answering every line with only the prompt, sending answers in fragments, emitting line noise, or sitting in a loader that answers a sync byte. It also treats a host at a different parity as if it agreed. Host software therefore goes untested against these conditions. The program's help should list these personality keys and describe how the line behaves.

The tool's help text is built from kKeys, a table of personality keys with one-line descriptions, followed by a paragraph about personality files and cues. The keys today cover things like prompt, delay and serial-command. The simulator is gaining prompts-only, split, noise, seed and loader-ack, so each needs an entry in that table. Otherwise users can't discover them, because the help is the only place the keys are documented. The descriptions should match how the parser reads the values. Yes/no keys count anything but "no" or "0" as on. Noise is the number of milliseconds between bursts, with 0 meaning none. Loader-ack takes Q, 90 or none.

I am also extending the description paragraph. It should say that lines end with CR LF only, and that commands expecting no answer get none. It should also say what a host gets when its settings differ. At another parity, the pty line now decodes bytes the way a UART would. At another rate, the host gets garbage. A test should check that the help lists every key the parser accepts.